When a number typed into the parameter grid falls outside a parameter's range, it is pulled back to the nearest bound and the caller learns that this happened. The float and integer cases each carry their own copy of that rule, line for line. Two copies can drift apart, for example one gaining a fix the other lacks. I want a single shared rule for both numeric types, with exactly the same behaviour users see today, including the integer case snapping to the parameter's own integer bounds.

In `CUIC_ParameterGrid::SetValueFromText`, the `PARAMETER_TYPE_FLOAT` and `PARAMETER_TYPE_INTEGER` branches do the same thing. They parse the text, and unless `bNoClamp` is set they compare the typed value against `p->GetMinimum()` and `p->GetMaximum()`. On a miss they substitute a bound and set `clamped`. The maximum test runs after the minimum test, so if both hit, the maximum wins. The clamping in the two branches differs in one way. The float branch substitutes the double bounds, while the integer branch still compares against the double bounds but substitutes `GetMinimumInt()` and `GetMaximumInt()`. The only reason for the duplication is that the two value types differ.

I'll write one helper in the anonymous namespace, templated on the value type. It compares against double `minimum` and `maximum`, and it takes separate replacement values for the case where a bound is passed. A double-only helper won't do, because the integer case must return the parameter's integer bound, not a converted double. I want the template type deduced from the typed value alone, so I'll put the replacement parameters in `std::type_identity_t`. Then a `LONG` typed value paired with whatever `GetMinimumInt()` returns won't cause a deduction conflict. That needs `<type_traits>` and C++20, and I still need to confirm the project's language standard allows it.

Behaviour has to stay identical. The comparisons use the same operands in the same order, so the maximum still wins when both tests hit. A NaN float still passes through unclamped, because both comparisons are false. With `bNoClamp`, the typed value is passed straight through and `clamped` is left untouched. Tests should cover four things: in-range values stay unchanged with `clamped` false; values below and above the range snap to the right bound for both types, with `clamped` set; the integer case yields the integer bounds; and `bNoClamp` skips clamping entirely.